The compare window cannot line runs up at the marks they carry. It only offers aligning at each run's start, and it draws no marks on the chart. Users who have marked an event, such as a plug-in or the start of fast charge, want to align several runs at that mark and see each run's marks on the chart and in exported comparison reports.

Today RunComparison::load copies each run's info, log, totals and a zero at its first record. It never reads the journal's marks. setZero exists, but nothing picks a mark to feed it, and the align combo only holds "开始". I will store each run's marks from journal->marks(id) on the Run. I will also add a de-duplicated list of mark names in order of first appearance, to fill the combo. Aligning at a name resets every run with alignAtStart. Then each run that has a mark of that name gets its first such mark's atMs added to its zero, and the function returns how many runs had one. Runs without the mark stay at their first record, as the header comment states.

To place marks on the chart and in reports I need a mark's time since the zero. That is the first record's runMs plus atMs, minus zeroRunMs, and the first record's runMs falls back to 0 for an empty log. Tests should pin down that name order, the first-match rule, the found count, and the offset for empty and non-empty logs.